The index in the choose-section dialog is drawn by hand, so screen readers find nothing there beyond an empty client area. Blind readers cannot hear which sections are listed, whether a row opens or closes, or open and choose one. The index should appear to assistive technology as a tree of its visible rows. Each row should be named by its title and report whether it is expanded, and pressing it should act as a tap does.

ChooseSectionProc paints the contents view itself and handles taps and keys, but it gives no description of what it has drawn. The dialog handler interface now has a hook that returns the drawn parts as they currently stand, and the search dialog already uses it for its keyboard. Here I override Drawn, mark the result as a tree, and return one part per visible row, top to bottom. The row's text goes through ReadingText so the name is readable words rather than raw stored text. I rebuild this from view_ on every call instead of caching, because rows open, close and scroll, and the accessibility layer asks again whenever it refreshes.

The walk follows the drawing logic. It skips shown rows until it has passed FirstRow, then lays out rows from Top, stopping when a row's Height exceeds the space left, and skipping rows without the Shown flag. The LineTable ends at an entry whose Flags is zero. An empty table or a missing Text yields an empty tree. A row is a branch when kBranchKey is set in its Key, and it is expanded only if it is a branch that also carries the Expanded flag. The Qt side's test should check that the client role is Tree, that it is named "Index", that the rows are TreeItems matching the shown titles, and that pressing a branch opens it, after which the tree lists its children.